Card games in this window can only be played with the mouse. A player who can't or won't use a pointer has no way to pick up a card or group, carry it to another pile and drop it there. The game should accept keyboard play that behaves exactly like mouse play. Ownership rules, refused drops and drop targets should all work as they do today, so a keyboard move is judged by the same game logic as a mouse move.

Today the pile view only starts a drag from mouseDown. MouseDown fires OnMouseDown, which lets the owner grant DragPermission. BeginDrag then builds the drag image, and the drag controller follows the pointer from a window position and asks whatever control lies under it. Nothing outside the view can simulate a press on a given card, and nothing can say where a card sits without painting. I don't want to write a second, keyboard-only move path in the window, because every game's OnMouseDown and drop logic would have to be duplicated. Instead I'll fake a left press a few pixels inside the card's top edge, where a fan shows every card, and reuse the same owner callbacks.

For that I need CardRect, which replays Paint's layout through Advance and FanScale. It gives a card's rectangle, or the first-card spot when the index is out of range. KeyPress sets up SelectedCard and GrabOffset and calls OnMouseDown. It checks the view survived via QPointer. It then lifts the group, or falls back to OnClick.

BeginDrag gets a keyboard flag so it calls the controller's BeginKeyboard and skips Track, since there is no pointer to follow. KeyHover and KeyDrop name the target explicitly and place the picture just below that view's top card. KeyDrop then goes through FinishDrag, so refused drops still send the group home. A null target on drop has to be handled. The tests should pin down a few things: the CardRect position in fanned piles, that a refused permission produces a click, and that the keyboard drop result matches the mouse drop result.